The engine's threading currently comes from OpenMP. A machine's options cannot choose how many threads its runs use, so tests can only force a single thread by raising the parallel threshold out of reach. The marginal probabilities are summed in per-thread parts, so their last bits shift with the thread count. I want a `threads` engine option that is validated against a fixed maximum and can be set from Python. Probabilities should come out bit-for-bit the same with any thread count. Threaded work must also stay correct when it is started from inside another share or from several threads of the process at once.

Today the kernels lean on OpenMP. `max_threads` returns `omp_get_max_threads`, and `threads_for` hands out that count once an operation's amplitudes reach `parallel_threshold`. `drive_threads` opens an `omp parallel` region and cuts the range into one even block per thread. The thread count is therefore a process-wide setting, and `EngineOptions` has no field for it. The tests follow from that: to get "one thread" they set `parallel_threshold` to `index_t(1) << 62`, and they have no way at all to ask for an odd or a specific count.

The marginals show the deeper problem. `marginal` calls `drive_sums(H, th, ...)`, so each thread's partial sum covers a range that depends on `th`. The table path even switches `tth` between `th` and 1 depending on `K`. Floating-point addition is not associative, so the same state yields slightly different probabilities on different machines or with different `OMP_NUM_THREADS`. I want the slices of a sum to be fixed by the size of the state, not by the thread count. `drive_sums` will take the range, the state size and the `Exec`. A separate `sum_slices` will decide whether the wide-key path may split by key. That path writes each key exactly once, so who owns which keys does not change the result.

For the workers themselves I am replacing OpenMP with a small pool of our own rather than wrapping `num_threads`. Handing out pieces one at a time, a few per thread, means a worker that wakes late holds up only the piece it is on. Two situations OpenMP leaves murky I can decide outright. A drive from inside a share runs on the calling thread alone. If another thread of the process already leads a team, the second caller does the whole range itself instead of queueing. The default count should still honour `OMP_NUM_THREADS`, so existing setups behave the same.

Edge cases I have to get right are these. A range can be shorter than the thread count, so the piece count must be capped by `count`. Nested drives must not deadlock. Concurrent callers must not share a team's state. On the options side, `check` has to reject a negative count and one above the maximum, and raise a new `EngineThreads` error carrying both numbers. The pybind `_set_engine_options` needs a keyword-only `threads` argument with the same bounds check. `engine_options_dict` should report the field so callers can restore it.

The tests then speak in thread counts. The mode settings gain a three-thread run, so pieces are uneven, and an explicit one-thread run, so sums go in slices worked in turn. The random-circuit test adds a fused mode that is threaded from the smallest states on. The layered, chunk-tile and diagonal tests set `threads` to 1 or a larger count instead of abusing the threshold. The diagonal test now also runs threaded with the threshold at 1. The split-block test pins four threads for its threaded mode. The test file's `omp.h` include goes, replaced by `<thread>` and `<atomic>`.

Two new tests pin the guarantees. One copies a random 16-qubit state into engines with 1, 2, 3 and 8 threads and requires `probabilities` to be exactly equal for several qubit lists, including the empty list and a wide one. The other calls `kern::drive` over uneven counts and thread counts and checks that every index is seen exactly once. It also issues a nested drive from each share and runs the whole check from four process threads at once. An options check covers -1, the maximum plus one, and the maximum itself.